Saving the member list overwrites the file, and the earlier contents are lost. One slip can wipe out years of birthdays: deleting the wrong rows, loading the wrong file, or clearing the list and pressing OK. The settings file has the same problem. Each save should keep the version it replaces in a backup folder beside the file, holding the last ten versions, newest first. Saving an unchanged file should not use up a slot. An empty list should be written only when the user has said so. A save that fails should leave both the file and the backups untouched.

As far as I can tell, a save today just writes the new bytes over the member file, and nothing keeps what was there before. The tests in this file already check how the file itself is replaced, for example that something other than a regular file is never replaced. Nothing yet checks that a save can be undone. The fix is a small backups unit: a function that saves the member list while keeping the previous version, a matching one for the settings, and a way to list the kept copies.

I store each copy in a "backup" folder beside the file. Its name is the file's stem, a yyyymmdd-hhnnss stamp, an optional -n when more than one copy falls in the same second, and the original extension. The name carries the time it was kept, so listing the copies needs no side index and does not depend on file times that a copy or sync tool might change. The lister only accepts names that parse back to a valid date and time, and skips everything else in the folder.

Keeping a copy only makes sense when something would be lost. If the new bytes equal the file's bytes, I keep nothing. Otherwise pressing OK repeatedly would push the real history out of the ten slots. Two further rules cover the dangerous saves. An empty list only replaces the file when the caller says so explicitly. An unsaved empty list should not silently erase everything, though a deliberate "delete every member" must still work. And the list is encoded before anything touches the disk. If it cannot be written, for instance a name with a character the file's encoding cannot hold, the save throws, no copy is made and the file stays as it was.

Callers also need updating. The main window has to save through this path and report failures. The options window probably needs a way to restore a kept list. The GUI tests need to cover loading, deleting everyone, and restoring. The settings save goes through the same copy-before-replace logic with the ini's own name.

The member test saves fifteen growing lists, n members on save n. The first save has nothing to keep, so copies of lists 1 to 14 are made. Trimming to ten leaves 14 down to 5, listed in exactly that order. A sixteenth save of the same list must add nothing, and the folder must hold exactly ten entries. For each copy the test checks that it sits in the backup folder with a .csv extension, and that its kept time is no later than now and within the test's one-unit window of Now(). It also checks that the copy loads completely and that its last member's name matches its count, which proves every copy is a whole, readable member file.

The test then clears the list. Saving without the flag must leave the fifteen-member file byte for byte. Saving with the flag must leave an empty file and keep the fifteen as the newest copy. Adding an emoji member must make the save throw, with the newest copy still being fifteen. The settings test writes an ini with a comment, loads it and saves twice. It expects exactly one copy, named with the "TodayMirvo-" prefix and holding the original bytes, while the live file still carries the value.